The selection results grid shows each quantity as the raw stored grid text with a dot, in the grid's units. Bounds, though, are typed in their own units, with dimensions in mm. Users can't easily compare a result with the bound they typed. Results should show values in the bound's unit, using the locale's decimal separator. Copied tables should use the same units but keep a dot.

Today ResultsModel::data returns text(row, field) for every quantity, plus the utilisation in parentheses for bounded columns. table() copies those same stored texts. So a dimension stored in the grid's unit appears in a different unit from the one the user typed for its bound, and always with a dot. describe() already converts the closest profile's value using entryPerGrid and unit, and only when the scale differs from 1. The conversion logic therefore exists in two partial forms.

I'll add a private shownText(row, field) to the header. It looks up the Quantity for the field and asks it for the entry-unit text. Fields without a Quantity fall back to the stored text. The display role wraps that and the utilisation in localeText, so the separator follows the locale. table() uses shownText unlocalised, because copies must keep a dot. describe() can reuse shownText too, dropping its own scaling branch. I'll also update the class and table() comments to state the units and separators. A test should pin down that a millimetre column shows the scaled value, that unit-less fields are unchanged, and that a copied table keeps dots.